The test showing that distinct three-term exercises are not counted like two-term ones is muddled. It asks for 20 exercises when only 8 exist, and its comment never says how many two-term additions there are. The test should show that all 8 are written, not that a larger request gets cut down.

With add, both maxima at 2, three terms and distinct, the comment says there are 2 × 2 × 2 three-term additions. The test asks for 20 and expects 10 lines, which is probably a header, 8 exercises and a closing line. So today it also depends on how the generator handles a request it cannot meet. That is a separate behaviour with its own rules, and it has nothing to do with how longer exercises are counted. The comment also never gives the number the test is guarding against: the 3 two-term additions that a pair-based count would stop at.

I will ask for exactly 8. The test then reads plainly: the request matches the real count, and getting 8 proves the generator did not cap at 3. I will rewrite the comment to set the 3 two-term additions against the 8 three-term ones. The status check and the 10-line expectation stay the same. Shortfall handling should get its own test if it needs one, so this test stays about one thing.